The window and vmr open nodelists along two paths. The window gets one kind of result from its nodelist loader. vmr rebuilds its own opened-list value from that result. A benchmark reads archives through the archive reader directly. Because of this, the same file can be judged differently depending on which one opens it. The open logic should live in a single opened-list type that all callers use. They should differ only in how they show a member choice or a refusal.

Today ListOrigin::openFile calls the free function openNodelistFile, which returns an OpenedNodelist. If its status is MemberChoiceNeeded, openFile asks MemberChooser for a member and calls the function again with that member. Any status other than Ok is refused with a message box. vmr's openList also calls openNodelistFile, and then copies the content and member name into a separate OpenedList struct. So the same idea exists as two types, and vmr has to convert between them. I am merging them into one OpenedList that carries status, content, format, memberName, memberNames and errorMessage, with a static OpenedList::open(path, memberName) in place of the free function. The rule for picking which archive member is the list moves into its header comment.

For this file the work is mechanical. The NodelistLoader.h include goes away, and openFile's return type, the two open calls, the status comparisons and the call in open() all switch to the new type. The declaration in ListOrigin.h has to change to match. The choose-then-reopen flow and the refusal stay exactly as they are. In vmr, a TooLarge error now returns the opened value with its content cleared instead of an empty struct, so memberName is kept. The benchmarks also go through OpenedList::open. Tests should check that an archive with several members still asks for a choice, and that a cancelled choice or a refused file still returns nothing.